ByteCopier::Copy has grown into one long loop that does several jobs at once: it chooses how many bytes each round should take, it tries the kernel's copy_file_range, it falls back to the read/write buffer, and it handles EINTR, refusals and the procfs zero-size case inline. The result is hard to read and risky to change. I want Copy reduced to a short loop whose steps each have a name and a stated contract. What it copies, where it cuts writes for block devices, and what it returns must all stay exactly as they are now.

Today Copy computes `wholeBlocks` from `out.PushesWait()` once, flushes, and then loops. Each round caps `want` at `Block`. When `wholeBlocks` is set, it also trims `want` so the write ends on a `DeviceBlock` boundary. It then tries `copy_file_range` unless `kernelRefused` or `wholeBlocks` is set. EINTR restarts the round. Any error that `MeansKernelRefused` does not cover returns -1. A refusal sets `kernelRefused` and falls through to `CopyThroughBuffer`. A zero result counts as the end only when `offset >= inputSize && inputSize > 0`; otherwise the buffer gets a try. A buffer round that moves bytes also sets `kernelRefused`. A round that moves zero bytes breaks out of the loop and returns `copied`.

All of that is correct. The trouble is that one body holds a sentinel `moved = -1` that means three different things, a `continue` that skips half the round, and a long comment about FUSE and block devices that really explains only the sizing. I plan to split it along the seams it already has. `NextBlock` will decide the size of each round, and the FUSE comment moves with it. `CopyBlock` will run one round and choose between the kernel and the buffer. `CopyByKernel` will wrap the `copy_file_range` call and return an optional. Copy itself becomes a short loop: pick a size, move it, stop on `moved <= 0`, count it, call `Wrote`, heartbeat.

I could keep the -1 sentinel and pass it along. Instead, `CopyByKernel` returns `std::optional<std::int64_t>`. An empty optional means "try the buffer", which covers both a refusal and a zero copy from a file that may still hold bytes. A value is a real answer: bytes moved, 0 at a true end, or -1 on a hard error. The EINTR retry becomes a `for (;;)` inside that function, so it no longer re-enters the outer loop. That is harmless, because the outer loop would have recomputed the same `want` anyway.

One difference to be careful about: `wholeBlocks` was read once, before `Flush`. Now both `NextBlock` and `CopyBlock` call `out.PushesWait()` each round. That is equivalent only if `PushesWait` does not change across a copy. It probably depends on what the output file is, not on its state, but I should check it before relying on that. `NextBlock` is static and both helpers take `const OutputFile&`, so `PushesWait`, `Length` and `Get` need to be const. Copy still needs the non-const `out` for `Flush` and `Wrote`.

Beyond this file, the header needs the three private declarations, each with its contract written out. It also needs `<optional>` unless something already includes it. I must make sure every exit path maps the same way. A buffer result of 0 used to break and return `copied`; now it returns `copied` directly. A buffer result of -1 returned -1 before and still does. A kernel zero at a true end returns 0, and Copy turns that into `copied`, as it did before.

Tests should pin down the behaviour the split could disturb. With an output whose `PushesWait` is true, and which starts at a length that is not a multiple of `DeviceBlock`, the first write must stop at the block boundary and the later writes must be whole blocks. A source that reports size 0 but holds bytes, like a procfs file, must still be copied in full through the buffer. A kernel refusal must fall back to the buffer and stay fallen back for later calls. A short input must return the number of bytes actually copied. A hard error must return -1.